Releasing an archive extension does not put the system back the way it was. The "New" menu entry comes back with only its file name, losing values such as ItemName or binary Data and any subkeys. The product's own file types are taken without being remembered at all. An uninstall from another account finds no memory and gives nothing back. A setup cut short can lose what was there before. A created extension key that another program has used is left with an empty type. The release should restore exactly the earlier state, including the template key, for any account.

Today AssociateExtension keeps a small memory under the user's product key, Setup\<extension>. It stores Exist, Type, and ShellNew, which is either the template's file name or "*" for NullFile. On take-over it deletes the whole ShellNew key, subkeys included, and installs the product's template. On release it writes back only FileName or NullFile. So a stock template built from REG_BINARY Data and REG_EXPAND_SZ ItemName cannot come back. Any Config subkey is already gone after the take-over. RegisterProgIds writes the default value of each product file type's extension directly and remembers nothing. For an extension the product created, release writes an empty default and then tries DeleteKey, which leaves an emptied key behind whenever another program has added a subkey.

The root problem is that the memory holds too little and is kept in only one place. I want to keep the ShellNew key's values whole, each with its type and bytes. That needs the new ReadValues and WriteValue on SettingsStore. The memory gets a ShellNew subkey plus a ShellNewSaved flag, so I can tell a memory that held no template key from one written by an earlier version. An earlier memory still restores its file name the old way. During take-over, the ShellNew values are cleared one at a time instead of deleting the key, so subkeys stay. When nothing was saved, the key is deleted only if HoldsMoreThanItsDefault says nothing else lives there.

For other accounts, the same take-over also writes a machine-wide copy under HKEY_LOCAL_MACHINE, and that copy is read first. The per-user copy can be changed by any program the user runs, so I don't want to hand a type from it straight back into the machine's classes. A type from that copy is given back only if it names an existing class, is not a product type, and is not one of the classes that run or install the file they open. A rejected type is written to the run log. The machine-wide copy is preferred, so this check only matters where no such copy exists.

For interrupted runs, I write the memory first with TakenOver set to 0 and set it to 1 only after the type and template are in place. On the next run, a memory with TakenOver still at 0 means the take-over was cut short. It is not rewritten, because a second reading could capture the half-changed state. Ownership is now checked through the progId as well as IsOwnAssociation, since the product file types use their own progIds. On release, the template is restored before the type. That way a cut-short release still sees the extension as the product's and can try again. The memory is deleted only once everything has succeeded, using DeleteTree for the machine copy and individual values for the user copy so the user's "Set" choice stays.

Other parts need to change as well. RegisterProgIds should go through TakeOver. A new ReleaseFileTypeExtensions gives those extensions back, and its caller on uninstall still needs to be wired up. SettingsStore needs the value APIs, including a hex text form in the settings file. Reading the template key must fail cleanly: if the type or the ShellNew values cannot be read, the take-over stops instead of remembering something wrong. For a created key that another program has added to, release deletes only the default value.

The tests should cover several cases. A registry snapshot before and after a take-over and release of a ".zip" with binary Data, expandable ItemName and a Config subkey should show no differences. A ".zip" with no template key should have none after release. Another account's release should work from the machine-wide copy alone. A user-only type should be refused when it runs its file or does not exist. The ".cab" test changes so the type is missing while the other program's subkey remains.